When a run finishes writing the 3D model, the Status window still reads "Building 3D model", and the time-remaining field keeps whatever estimate it last showed. Nothing tells the user the run is done. When a model is written, the Status window should end on "Complete" with the time remaining cleared. That text must be read whole, like every other stage text, so a finished run is unmistakable.

Today the StatusDuringTheRun test expects the stage texts to run through the four "Image n of 4" entries, then "Analyzing segments" and "Building 3D model", and nothing after that. It expects the times remaining to be exactly the per-case list. So after the model is written, the status is left at the build stage with the last estimate still showing. The run's end needs to post one more stage, "Complete", and blank the time-remaining label. I'll only do this when the outcome is Outcome::Written, because a run that fails or stops should probably not claim it completed. That code path still needs a look.

I clear the time by setting it to an empty string rather than leaving it unchanged. An explicit empty update is what makes the stale estimate go away, and the test can observe it as one more entry. The test should expect "Complete" as the last stage and the case's timesRemaining with a trailing "" appended. The existing loops already check with readWhole that every stage and time text fits in the status labels, so "Complete" gets that check too, and the empty string trivially does. I'll also extend the comment above StatusCase so it mentions the end stage.